What each failure means is spread across the code. The port and sound code throw bare numeric codes, and the error report decides, code by code in a long switch, which advice box and panel text to show. Any code it does not list ends the program. The sending tool also needs to know each failure's report code, exit status and short word, and nothing holds these together. I want one place that describes every failure: its report code, exit status, word, box text, panel text and whether it ends the program. Each thrower should name a failure rather than a number, so the window, the report and the exit status cannot drift apart.

Today the serial port code throws through a local `fail(int code, ...)`, which builds an `AppError` from an `ErrorCode` integer. The failure points are: a port number outside 1 to 255, opening when a port is already held, a device path that does not resolve, an `access` check failing with `EACCES`, a `QSerialPort` open failure, and writing with no port or a short write. The last one closes the port first. Each point picks `BadPortNumber`, `PortInUse`, `PermissionDenied` or `PortNotOpen`. `ReportError` then switches on the integer and pairs most codes with advice and a hard-coded panel string. Its default ends the program.

The trouble is that the integer carries no meaning of its own. Box text, panel text, and whether the window stays silent or the program ends all live in one switch. The sending tool's exit status and word would have to be kept in step by hand somewhere else. I mean to give every failure a row: report code, exit status, word, box text, panel text and a window action (silent, box, or end the program). `ReportError` then only looks up the row. It seems better to type the throwers against a `Failure` enum than to keep passing `ErrorCode` integers and map them late. With an enum, a thrower cannot invent a number that no row describes.

In this file the change is mechanical. `fail` takes a `Failure`, and each call site names the same failure it named before, with the same Japanese descriptions. I must not shift any mapping. An `EACCES` result stays `PermissionDenied`, and a `QSerialPort` `PermissionError` or `OpenError` stays `PortInUse`, because that is how exclusive mode and lock files are reported.

Raw numeric codes still occur, for example a file error number, and the fake port still throws `AppError` with an integer. So an integer has to be looked up in the rows, and a number that no row has must end the program, as the old default did. Some rows share a report code: device, call and keyring failures are all 8101. Some failures have no report code at all, such as held, refused or stopped, so a raw lookup has to stay unambiguous. Box text with a placeholder gets the description spliced in, with line breaks turned into CR LF. An empty box text falls back to the bare description.

The sound line and fake port need the same switch to `Failure`, and the report code moves to the row table. The test should walk every failure and check its report code, exit status, word, box text, panel text and whether it ends the program. It should also check raw codes: 8002 and 8018 resolve to their rows, while unknown numbers like 53 or 62 end the program.